When a save is passed through as a stream, the catalogue's lists for its variant are always loaded in full, texts decoded included. The info command shows no names, and a header edit written through needs nothing of the lists. Both should be spared that work.

Today SaveSession::openStream reads the header through run, sets currentVariant from the stream, and then always calls catalogue().load with the variant and textScript. That is the full load, texts decoded. Info feeds pieces to a SaveSummary that takes the catalogue, so it probably still needs the lists' ids and numbers, just not their texts. The header edit in CliSession::openStreamForEditing shows no name at all. I'll give openStream a three-way choice: load fully, load without texts, or skip the lists. It defaults to the full load, so other callers keep today's behaviour. A single boolean couldn't express the middle case. The choice maps onto a GameCatalogue::Texts argument of Decoded or Skipped, and that value still needs to exist in the catalogue.

The CliSession wrapper takes the same parameter with the same default. openStreamForEditing passes Skip, and info passes WithoutTexts. With Skip, the catalogue keeps whatever it had before, but the variant, path and stamp are set as before. Tests should check that info's output matches what a full load gives. They should also check that a streamed header edit writes the same bytes as before.